When a puzzle takes a long time to rate, the rating label stays blank until the rating is done. The user gets no sign that anything is happening or how hard the puzzle is turning out to be. Also, if the user opens another puzzle or clears the board during that time, the old rating keeps running in the background. Its result is thrown away, but the work itself still goes on to the end.

Wanted: a slow rating shows its hardest step so far while it runs, marked as a lower bound, and rises as harder steps turn up. A rating whose board has been replaced stops soon. Quick ratings should not flicker.

Today showRatingOf copies the givens and hands them to the pool. The task calls rate, which calls rater.rate(g) with no callback, and posts ratingReady tagged with the generation. forgetRating bumps generation_, so a stale result is dropped. Nothing stops the stale work, though. The destructor clears the pool and waits for it, so closing the window during a long rating also waits for the whole run. And until ratingReady arrives, the label has nothing to show.

Rater::rate already accepts an onStep callback that sees each step. I'll give it an optional pointer to std::atomic<bool> that it reads before every step. Once the flag is set it returns early and sets a new Rating::stopped field. I prefer a stop flag to cancelling through the pool: a QRunnable that has already started can't be cancelled, while the rater's loop is the natural checkpoint. Each request gets its own shared_ptr<atomic<bool>> that the task co-owns. Then forgetRating and the destructor can set it and drop their copy without caring whether the task outlives them. Outcome gets a Stopped kind, and a stopped task posts nothing. I'll also check the flag before loading the grid, so a queued task whose board has already gone ends at once.

For interim results, the onStep closure tracks the highest step.rating and its technique. It posts ratingSoFar only after interimAfter_ (40 ms by default) has passed, and only when the maximum has risen past what it last posted. That keeps quick puzzles from flickering and limits the cross-thread posts. The threshold is copied into the lambda so the worker never reads the member. ratingSoFar must check the generation, just as ratingReady does. A pending_ flag tracks whether the final result is still to come; forgetRating clears it along with the stop flag. A ratingShown signal lets tests watch every label update, and setInterimAfter lets tests force interim display. The ratingSoFar and ratingReady bodies in the .cpp still need writing, including the "+" marking and the difficulty-band naming.

Tests should cover two levels. At the rater level, with stop set inside onStep on the fifth step, the result should be stopped, not solved, with steps equal to 5. Clearing the flag afterwards should let it rate fully. At the window level, with the threshold at zero, a hard puzzle should show strictly rising interim ratings, each with "+", ending in the final rating with pending cleared. Opening an easy puzzle over a running hard one should show only values no higher than the easy puzzle's final rating.